The UI layer carries its own RAII wrapper for null-terminated handles such as GDI objects, DCs and COM streams. That duplicates the generic handle owner kept in the core UI base header, so the two can drift apart in behaviour and naming. CUniqueHandleUI should keep working for every current use, but on top of the shared owner, so there is a single ownership implementation.

Right now this header defines CUniqueHandleUI as a complete class template. It is move-only and destroys its handle with a Close functor. It has Get, Reset, an explicit bool conversion, and Release, which gives up ownership. The "none" value is hard-coded to nullptr. Meanwhile ui/core/UIBase.h already provides CHandleOwnerUI, which is driven by a traits type. I want the UI handles to use that shared owner, not a near copy of it. My plan is a small traits struct that supplies Type, an Invalid() that returns nullptr, and a Release(h) that calls Close{}(h). CUniqueHandleUI then becomes an alias template for CHandleOwnerUI over those traits. Existing spellings like CUniqueBitmapUI and CUniqueDcUI, and the IStream* instantiation, keep compiling without edits. I prefer this to leaving the class in place or having it forward to the owner, because either choice still leaves two types to maintain.

The visible difference for callers is the method that gives up ownership. On the shared owner it is Detach, not Release; that is probably because the traits already use the name Release for closing a handle. So every call site has to switch from .Release() to .Detach(), including StreamOverCopy and DecodeSkinImage. I still need to grep for any others. I also need to check that CHandleOwnerUI offers Get, Reset with a default argument, the bool conversion and move semantics, since current users rely on them. Tests should confirm that Detach returns the handle and leaves it unclosed, that Reset closes the previous handle, and that a moved-from owner does nothing when destroyed.